The input-colour mapping in f6_input_colours is a long switch with one return per error code. Each code's row of seven colours is buried in its own case, so the mapping is hard to read and compare at a glance. It should read as a single table, one row per code, with behaviour unchanged.

Right now f6_input_colours switches on the error code. Codes 1 through 6 each return a fixed array of seven F6Colour values, and anything else falls to a default of all white. The behaviour is fine. The trouble is presentation: the rows are split across case labels, which makes it awkward to scan columns and see which input turns red or yellow for which code. I'll replace the switch with a static constexpr array of rows indexed by code. Row 0 is the all-white "no error" row, followed by the six error rows copied exactly from the current cases. A small comment on each row names its code.

The edge case is indexing. Zero, negative values and anything above 6 must still give all white. So I bound the lookup with code >= 1 && code <= 6 and fall back to colours[0] otherwise; a bare colours[code] would read out of bounds. The signature and return type stay the same, so callers shouldn't need changes, though they're worth a quick look. A test should check every code from 1 to 6 against its expected row, and confirm that 0, -1 and 7 return all white.